The headless runner cannot play back or record an input movie. To reproduce a session exactly, for a regression check or a bug report, I want to hand the runner a recorded movie with --play-inputs and have it replay those inputs. When --run-ms is not given, the run should end when the movie does. I also want a way to record a headless run's inputs to a file. A movie that cannot be read, stops early, or outlasts a timed run must be reported clearly. The first two cases must give a non-zero exit status so scripts can rely on it.

Right now the headless `Run` builds the machine, may load a snapshot, schedules tape play and `--load-mem` loads through `PeriodWork`, and stops the timer only when `stopAtTicks` is reached. Nothing in it knows about input movies. The machine probably already offers `StartPlayingInputs`, `PlayingInputs`, `StartRecordingInputs`, `StopRecordingInputs` and `TakePlaybackEnd`, since the GUI is getting record hooks too. The work here is to wire those into the headless flow with sensible ordering and error reporting.

I'll read the movie file early, next to the `--load-mem` reads and before the machine exists. A missing or malformed file then fails fast with `kExitConfig`, using `movie::DescribeError` with the version that `LoadFile` reports, and never spins up a machine. Deferring the read until after start-up would mix a plain config mistake with runtime failures.

Playback starts after any snapshot load. It may well reset or replace the machine state, so `work.baseTicks` is taken again afterwards and the trace window is shifted by it, as the snapshot path already does. `StartPlayingInputs` returns a `snapshot::LoadError`. Rather than add another failure branch, I'll store it in `snapshotError` and mark the work finished. The existing failure block already pauses the machine and clears `started`. It only needs to pick which path and describer to print, the snapshot one or the movie one with `movie::kFormatVersion`. Recording starts last, so it captures the run as the user sees it.

For ending the run, the obvious option is to compute a tick count from the movie's length and reuse `stopAtTicks`. But the machine already knows when playback is done, so asking `PlayingInputs()` each period is simpler and can't drift. I'll add an `endWithMovie` flag to `PeriodWork`. It is set only when `--play-inputs` is given without `--run-ms`, which `options.runForMs` tells me. `OnPeriod` then stops the timer when either the tick limit is hit or the flag is set and playback has ended, guarded by `finished` as before. An explicit `--run-ms` still wins. In that case, if the movie is still playing when the run ends, I print a warning. I don't make it an error, because cutting a movie short on purpose is legitimate.

After the run loop, the recording is saved first, before anything later in the shutdown steps can change the machine state. A write failure sets `kExitConfig` and prints the reason from `SaveFile`. Then `TakePlaybackEnd` reports whether playback broke off partway. That is a real failure and also sets `kExitConfig`. The existing check that warns when `--load-mem` never ran stays after these. Beyond this function, the options parser needs the two new paths and the `runForMs` distinction. The GUI gets matching record start and stop calls, so a recording is written on close. The fuzz corpus replay needs a movie check so malformed movie files are exercised.

Tests should cover several cases. Playing a movie without `--run-ms` ends the run when playback finishes and exits OK. An unreadable movie exits with `kExitConfig` before running. A movie that fails inside `StartPlayingInputs` gets the movie path, not the snapshot path, in the message. Playback with a shorter `--run-ms` warns but succeeds. A recorded run, played back, reproduces the same behaviour. An unwritable record path returns `kExitConfig`.